Bulk reads and writes through the SQLite wrapper are slower than they need to be. Every Bind and every read of a text column copies the text. Every lookup of a parameter or column by name asks SQLite again, even when a statement with the same SQL text has already resolved that name. Hot paths such as filling in a position from the main table pay these costs on every row. I want per-row overhead cut so batch work runs faster. Text must still read back byte-exact, including embedded NULs, in any file encoding.

At present each Statement owns a copy of its SQL in fSql. When a statement is released, it goes into a map on ConnectionCore keyed by that string, so each release hashes the full text and each statement carries its own copy. ParameterIndex calls sqlite3_bind_parameter_index and builds a std::string every time. Text() returns a fresh std::string, and binding text copies it. In a batch loop this repeated work adds up to a real cost.

My plan is to give each distinct SQL text one shared object. It holds the text, the idle prepared statements for that text, and caches of the parameter and column names already resolved. Statement then holds a shared_ptr to it in place of the string, and Sql() becomes an out-of-line accessor that returns an empty string for a moved-from statement. I prefer this to keeping the string-keyed map of idle lists, because release no longer needs a lookup and the name caches have an obvious place to live.

Cached parameter indexes are fixed for a given text. Column indexes are less stable, because a "*" can change meaning when the table changes, so those still have to be checked on use. Release must stay noexcept: if the push onto the idle list throws, I finalise the statement instead of leaking it. CloseDb has to finalise through the new per-text lists.

I also add BindUncopied, whose contract is that the caller keeps the bytes alive, and TextView, which returns a view valid until the next Step or Rewind. A test should confirm that Text and TextView both return the exact UTF-8 that was bound, including an embedded NUL and an empty string, under UTF-8, UTF-16le and UTF-16be files.